A receiver decides whether an incoming exchange package is new, old or a repeat only by the timestamp in its file name, and keeps the last one per origin location. That stamp comes from a till's clock, which can be wrong or go backwards, and it does not identify which terminal sent the package. Packages can be refused wrongly, or accepted twice. Each package should carry, signed along with the rest, the terminal that made it and its running number towards that destination. Receivers of earlier versions must still accept these packages, and packages from older senders must still be readable.

Today this file builds and opens signed packages. It signs the package's file name and the listed entries, and checks that signature when a package is opened. Nothing inside a package says which terminal produced it or where it falls among that terminal's other sends. The only ordering information is the 14-digit stamp in the name. The receiver compares that stamp against the last one applied from the same location name, so a till whose clock is off can have its good packages refused. The receiver also has nothing better to tell a resent package from a new one.

What I want is a small header with the terminal identity and a sequence number, and it must go inside the signed content. I could extend the package format with a new kind of entry, but receivers of earlier versions reject entries they do not know (MSG_ENTRADA). Instead I will shape the header as an ordinary one-row table dump. It gets a data file and a structure file named by ficheroDatos and ficheroEstructura for a table "cabecera". It has columns idterminal (C, NMAX_TERMINAL wide) and secuencia (N, 15). Older receivers then pass it over like any table they do not import, and the existing signing covers it with no change. I write the JSON with nlohmann and encode it with A1252, as the other dumps are encoded. escribirCabecera validates before writing anything. The trimmed id must be non-empty, at most NMAX_TERMINAL characters, and printable ASCII, and the sequence must be between 1 and NMAX_SECUENCIA.

leerCabecera has to tell three cases apart. If neither file exists, the package comes from an older sender: the function returns true with lPresente false. If only one of the two files exists, or the structure cannot be read, the header is broken and the function returns false with MSG_CABECERA_MAL and a reason. If both exist, it locates the columns through TCopyTabla::posicion rather than assuming their order. It requires exactly one row whose width matches the structure, a string id and an integer sequence. It then applies the same validity rules the writer uses, so a hand-made header cannot slip through with an odd id or a zero or out-of-range number. On any failure it resets the output so no partial values leak, and the message shows the id cut to NMAX_TERMINAL. The data file is read only when it is at most 4096 bytes, because a real header is tiny and I do not want to parse something huge. I parse with exceptions off and check is_array, so malformed JSON becomes a refusal and not a throw.

Elsewhere, the header declarations need the header struct, the new functions, the limits and the message. The sender needs a per-destination counter. A single upsert on envrecsecuencias returning the new value means two sends never get the same number. The sender also writes the header into the temp folder before crear, includes those two files in the entry list, and removes them afterwards with the dumps. The receiver then needs to note each applied (terminal, sequence) pair. It should keep the stamp rule only for packages without a header, and it still needs a look for where opening the package should call leerCabecera.

While there, the sender should avoid reusing a package name that already exists by moving the stamp forward a second at a time, up to a limit.

Tests should round-trip a header through write and read. They should check that an empty folder yields lPresente false with success, and that a lone data or structure file fails. They should also cover swapped column order reading correctly, and the failures: two rows, a string sequence, sequence 0 or above NMAX_SECUENCIA, an id with a control character or longer than NMAX_TERMINAL, and an oversized data file. Each failure should return false and leave the header reset.